The step explanations and hints in the solver are hardwired English strings assembled piece by piece. Make every explanation, hint and step text come from a chosen language's templates, with English as the default, so the app can tell its hints in other languages.

Today each finder builds its sentence by string concatenation. The XY-Wing finder appends "pivot ", "with " and ", so ", the fish finder adds an "s" to pluralise, and the locked-candidates finder prepends "in ". These helpers take a HintGrid, and that grid carries digits and candidate masks but no language. ExplainPuzzle and NextHint can accept a TextSource defaulting to EnglishText(), but that still leaves the question of how each finder reaches it.

I could add a TextSource parameter to every finder and to TakeStep. Every finder already reads the HintGrid, though, so I'd rather give HintGrid a texts pointer that defaults to &EnglishText(). ExplainPuzzle then sets grid.texts = &source after FromDigits, and the finders read *grid.texts. A pointer keeps the grid copyable and never null. The finders switch to Sentence/CountedSentence templates, and SingleText, CellName, DigitsText and EliminationText take the source. Tests should check that the English output stays unchanged and that a stub source reaches every step.